Reading a file through its extents can silently give the wrong bytes. Extents are simply concatenated in list order, and a list that falls short yields a truncated result with no error. Callers need either exactly the file's size in bytes or a clear corruption error, with nothing half-written to the sink.

Today `read_file_data` writes "up to" `size` bytes. Extents follow one another in list order. Holes (physical block 0, or a logical offset beyond what has been written) become zeros. A list holding fewer bytes than `size` just gives a shorter result. So an out-of-order, overlapping or truncated extent list comes back as plausible but wrong data. The caller then has to compare the count with `size` itself, and probably doesn't.

I want a stricter contract. Extents must be in logical order without overlap, each must start inside [0, size), and together they must reach `size`. Gaps and physical-block-0 extents are zeros, so a sparse file can exceed the image. Anything else, including blocks outside the image, is CorruptedData. I'll validate the whole list before writing a byte. The sink may be a stream, so a partial write followed by an error would leave junk. Padding a short tail with zeros would hide corruption, so I reject that instead.

The line about encrypted content goes, since volume open now refuses encrypted volumes as Unsupported. `read_file` callers should report CorruptedData naming the path.

Tests should cover:
- a short list
- an out-of-order list
- an overlapping list
- an extent starting at or past `size`
- a gap that reads as zeros
- an extent outside the image
- the sink left untouched on each error.